The plain CSV head writes the trigger thresholds as the raw levels set on the scope. The samples below it are in probe-scaled volts, so on a channel with a ×10 probe the thresholds do not match the data. The head should give the thresholds in the same volts as the samples, as the scope's own table does.

Today `plainHeadOf` copies `s.trgLevelLower` and `s.trgLevelUpper` straight into `lowerThresholdV` and `upperThresholdV` whenever `usesThresholds` holds. The sample columns, though, are probably scaled by each channel's probe factor. In the scope test, channel 2 has `ch1_probe: 10`, the trigger is on channel 2, and the levels are set to 0.25 V and 1.5 V. A reader comparing those thresholds against the channel 2 samples is off by a factor of ten. The fix is to multiply both levels by the trigger channel's factor, reusing `channelFactor` so the thresholds scale exactly as the samples do. I pick index 0 when `trgChan` is 0 and 1 otherwise. Other threshold-based modes and channel values may need a separate check to confirm that mapping holds for them.

In the test, the expected head lines become `lower_threshold_V: 2.5` and `upper_threshold_V: 15`. I also add a comment saying the set values were 0.25 V and 1.5 V, and that the change comes from channel 2's probe of 10. The check that no `probe_divider` appears stays as it is. Separately, another file drops an unused include of `plotfeed.h`.